The text and tooltips on the bottom-bar transfer buttons and on the preferences page's "Rescan MIDI devices" button are written inline where each button is built. They should come from each command's entry in the command table, so one place defines what a command's button says and the two copies cannot drift apart.

Today PreferencesPage::Build creates m_rescan with a literal label and a literal tooltip. BottomBar::CreateTransferBar passes a label and a tip string for every one of its buttons into a local lambda. The command table already records which button id belongs to each command through CommandButton's id, together with its usability rule. The text, though, lives beside the widget code, so a command's wording is split from its table entry. I'll give CommandButton a label and a tip, and have both places look them up through CommandOfButton(id)->button. I'm keeping the wxButton construction where it is rather than building the widgets from the table. Widths and sizing stay per call site, and the bottom-bar lambda now takes only an id and a width.

A lookup for an id with no table entry would probably dereference null. A button entry whose label or tip is left null would produce an empty button or a crash. The table test's check for reachable, unique buttons should also require that every entry with a nonzero button id has both a label and a tip. Every table entry for a button, including rescan, needs its strings filled in, keeping the current wording.